Every function call pays for work it rarely needs. Looking up a name in a name table compares the wanted name against every slot, even though most tables, and a function call's above all, name only a few slots. Setting up a call's storage, or an engine's own storage, first zeroes the whole storage object (around 100 KB) before its members initialise themselves anyway. Both costs should go, so that calls get cheaper. Lookups must still return exactly what they return today: the lowest code that carries the name, or -1.

Today `CalcNameTable::Find` loops over all `kSlotCount` slots and compares each `names_[code]` string with the wanted name. Most of those slots are empty, so the time goes into comparing empty strings. Separately, `StorageOf` and the `CalcEngine` constructor both build storage with `std::make_unique<CalcStorage>()`. That value-initialises the object, which zeroes it all first and then runs the member initialisers over the same memory.

For `Find` I want to skip empty slots without changing which code wins. I'll keep a bitmap, `named_`, with one bit per slot that has a non-empty name. `Find` then walks each 64-bit word and pulls set bits lowest-first with `std::countr_zero`, which keeps the ascending order, so the lowest matching code still comes first. An index from name to code is the obvious alternative, but it costs allocations on every rename and makes the "lowest code" rule harder to keep. A bitmap is small and cheap to update. The price is that every place that changes `names_` has to update the bitmap, so I'll route those changes through a single `NoteName(code)`. It sets or clears the bit from whether the name is now empty. Those places are the assign in `Allocate`, the clear in `FreeCode`, the swap in `SetName` (which may set an empty name), and both halves of the move in `Claim`: the old slot loses its name and `to`, when it is non-negative, gains it. The word count `kSlotCount / 64` assumes the slot count is a multiple of 64.

For storage I'll switch to `std::make_unique_for_overwrite`. That is only correct if every member of `CalcStorage` initialises itself. `named_` and `states_` carry `= {}`, but `generation_` has no initialiser in the class body. Each member, that one included, still needs checking against its constructors before relying on default-initialisation.

A test should apply a long random mix of declarations, undefines, renames (including to the empty name, marked or not), claims and frees. After each step it compares `Find` against a plain scan of every slot through `NameOf`, and names the step when they disagree.